Importing records from a file today cannot reuse the careful reader that loads the data file. That reader never blocks on pipes or devices and caps the size. It is private to its source file, so an import path would need its own, weaker reading code. Expose this reading behaviour so imports get the same guarantees, with its error codes documented.

Right now FileText and ReadDataFile sit in an anonymous namespace in the implementation file. The reader opens with O_NONBLOCK so it never waits on a pipe or device, and it stops at kMaxDataFileBytes. It reports exists, complete, an errno, and the text. Only the data-file loading and stamping code can use it. Importing a file needs exactly this behaviour. Copying it would let the two drift apart, so I'd rather make it public. I move the struct declaration into the header and open the anonymous namespace after the function's definition instead of before it. StampOf and the other helpers stay internal.

Now that callers outside the file see the error field, its meaning has to be documented. EISDIR means a folder, EINVAL means anything else that is not a regular file, and EFBIG means the file is beyond the size limit. That comment must still match what the function body sets, so I need to check the body. Tests should pin those three codes. They should also cover a FIFO returning promptly rather than hanging, a missing file leaving exists false, and a normal file coming back complete with its full text.